The log file promises one line per call, but a message carrying a line feed or other control character, such as text a client sends, currently splits into several lines and breaks readers and tools. Each call should stay one line, with control characters written visibly, and log files and directories should get defined permissions.

Today LogSink::write appends "<time stamp> <message>\n" with exactly one line end, however the message ends. Nothing in the header says what happens to control characters inside the message, so an embedded line feed probably passes straight through and starts a new line with no time stamp. The header also says nothing about the mode of the files and directories it creates. I want write to escape control characters, with a line feed written as "\n" and so on. It should also create files 0640 and directories 0750. Both go into the class comment, and the escaping also into the comment on write, so callers know a call is always one line. Whether the implementation already sets those modes still needs a look.

The trace records have the same problem, so I am escaping the method, the URI, the arguments and the reply data there with one shared helper. The escaping has to come after maskPasswords, because masking depends on the raw text. Tests should check that a message containing a line feed produces a single line with a literal "\n". They should check that the masked trace arguments equal the masked body after escaping. They should also check the mode of a newly created file and directory. The perf-trace test comment should then point to the logging tests for permissions.